The comment on the initial-exec TLS attribute says to keep such thread-local variables to "a pointer or two". That is stricter than the real constraint and no longer matches the guidance we want. Reword it so it states the actual budget of a few words that fits the static TLS surplus.

The comment above TARNVEL_TLS_INITIAL_EXEC explains why locked-path thread-locals use initial-exec. Each read becomes a plain load, with no __tls_get_addr call, even when the module is dlopen-ed. It then limits such variables to "a pointer or two". The real constraint is the static TLS surplus that dlopen-ed modules may draw from. The guidance should name that size budget in words, not a count of pointers. Probably some thread-local state now holds a little more than two pointers, for example a small struct or a counter next to a pointer, and the old wording would wrongly forbid it.

I'm changing only the comment. The macro definition and the non-GNU fallback stay the same. I'm keeping it vague ("a few words") and not giving a byte figure, because the surplus size depends on the libc. Nothing here needs a test. I should still check that every variable marked with this macro fits the new wording.